Hourleaf can correct a saved card but offers no way to check it. After a card is saved, a second person cannot key it again blind to catch typing mistakes. The File menu should gain a Verify Card command, reached with Shift+F2 right after Correct This Card, and usable only while a saved card is viewed. While a verification runs, the card-level commands must stay out of the way.

The command table already routes Correct This Card (F2, `correctCardItem`) through `call<&M::correctCardClicked>`. `updateCommandState` enables it only when `viewingSavedCard()` holds. I follow the same pattern for verification. The new `VerifyCard` entry sits in the table directly after `CorrectCard` and before `mnuFileExit`, since the menu test expects `verifyCardItem` in that place. It is bound to Shift+F2 and dispatches to `verifyCardClicked`. I enable it under the same `viewingSavedCard()` condition as correcting, because a verification also compares the keyed rows against a card as stored. The routine itself probably lives in form_verify.cpp and still needs a look.

The harder part is what else must be disabled while a verification is under way. The rows being keyed are not a card of their own. Save, erase, print, replace, and open therefore must not act on them, so I fold `!verifying()` into `cardCommands`, and `openAndSave` inherits that condition. Undo and Redo are handled separately in `canUndo`/`canRedo` by adding `!verifying()`, since Key the Row Again is the intended way to take a row back. I leave Correct This Card and Verify Card on `viewingSavedCard()` alone and do not add a separate verifying guard to them. Whether that condition is false during a verification still needs a look.

Tests should pin down three things: the menu order, the Shift+F2 binding, and that the card commands and Undo/Redo are disabled while `verifying()` is true.